When a server sends its RTP-Info header with white space after the commas between entries (", url=..."), the client reads the whole list as one entry. The video track then takes the audio track's seq and rtptime, and its npt ends up thousands of seconds away from the PLAY range. Per-track npt must be right whatever the spacing.

The RTP-Info value is probably split into entries only at a comma directly followed by "url=". A separator of ", " then never matches, so both tracks come out as one entry. Its numbers end up as the audio track's, and the video track's npt is computed from the wrong rtptime. The fix belongs in the list parser. It should skip spaces and tabs around separators and parameters. It should still keep commas that sit inside a quoted URL or inside an unquoted query such as "?W=720,400". It should also reject a seq or rtptime with junk after the digits rather than taking the leading number. An entry without rtptime should still come through, with that field marked absent.

For coverage I want table cases on the parser for each of these forms. I also want an end-to-end test: the test server gets a switch that joins its RTP-Info entries with ", ". With that switch on, I start an H.264 + AAC stream with the range starting at 0 and wait for at least five frames of codec 41 and of codec 35. For each codec, the first frame's npt must be at least 0 and below 1.